The status line's PSNR is only an estimate. Each encode task measures the squared error in a separate pass after compressing, on every eighth row of blocks, because measuring every row would cost about a fifth of the encode. The encoder should instead report the exact squared error, computed while the blocks are encoded and only when the log asks for it. The benchmark should then show what that exact figure really costs against plain encoding. This must hold for each texture format and for the two-plane stream format, so the price of turning the log on is known.

Today BM_SquaredErrorShare takes one 1080p slice, a frame that is not divided, and calls compressor.compress for one format. It then calls textureSquaredError on the encoded bytes and times the two steps separately with steady_clock. It reports encode_ms, error_ms and error_share. That matches how the encode task works now: compress, then a second pass over the held pixels. The encode task only samples rows, with errorSampleRowStep at 8, because a full pass is too expensive. So the PSNR on the status line is an approximation.

The fix moves the measurement into the row encoders. Each SIMD level gets a measuring variant that adds up the squared error of each block while the block's pixels are still in registers. The texture carries a request flag, measureError, so a plain encode stays plain. After that there is no separate error pass to time, and texture_quality.hpp has no reason to be included here. The encode task stops calling textureSquaredError and the row step goes with it. The benchmark has to ask a different question: how much slower is compress with measurement on than with it off, on the same slice?

I want the two runs compared as fairly as possible. I time both on the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than steady_clock. That way a preemption or another process's burst does not count against one side. Each iteration encodes the slice once plain and once measured. The order alternates from one iteration to the next, so cache or frequency warm-up falls on both sides equally. The headline counter, error_cost, is the median of the per-iteration ratio measured / plain minus 1. A median of ratios holds up better against a single slow iteration than a ratio of sums would. The summed times still show up as encode_ms and measured_ms for absolute scale. The old error_share has no meaning once the measurement is fused into encoding, so it goes.

The benchmark takes a list of formats rather than one. A single-format row covers each texture format, as before. The YCoCg stream format has two planes, BC3_YCOGR colour and BC4 alpha, and an encode of that stream pays for both. So a YCoCg+BC4 row encodes both textures on each pass, and the cost is given for what a stream actually does. The alpha plane is small, so that row should sit close to the YCoCg one. Each texture gets its own buffer, sized with orvTexBufferSize. DoNotOptimize on squaredError keeps the measured result from being thrown away.

There are a few loose ends to check. The file needs headers for std::sort and clock_gettime, and I should confirm that <algorithm> and <ctime> are reachable. The costs vector is never empty, because Google Benchmark runs at least one iteration. Plain time should never be zero on a 1080p slice, so the division is safe. The leading comment of the file also has to describe the new measurement instead of the old split.

Correctness does not belong in the benchmark; it belongs in the tests. The row-encoder test should check that every SIMD level's measuring variant gives the bytes of the scalar reference and the same squared error as decoding with the exported decoders. The plain variant should report 0. The compressor test should check, for every level, format and source layout, that compress with measurement on finds the scalar reference's figure, and with it off leaves squaredError at 0. In both cases the encoded plane must stay byte-for-byte the same.